The element scan (2D SCAN) page gives no sense of how far a sweep has got or how long it will still run. An operator can watch a long raster for a long time without knowing the stroke count or the time left. When the scan ends, nothing says whether it finished or was stopped, or how long it took. The page should show strokes done of strokes planned, elapsed time and an estimate of the time left. When the scan ends, it should say how it ended, and the status bar should say so too.

The run state in ElementScanRun keeps the stroke state machine: the current Y, which X end the stroke heads for, the blink ticks and armed. None of it counts strokes or records times, and ElementScanDisplay carries only labels, the error view, the Timer2 period and the change serial. I'll add to the run the number of strokes planned and done, the start clock, the clock when the first stroke is sent and the clock when the latest stroke was seen to end. The display gets a strokes text, a per-mille fraction, elapsed and left strings, and an end text.

The planned count has to match the sweep's real end test, not a separate estimate. So the floor-with-slack calculation in parameterProblem moves into a shared helper, probably plannedStrokes/elemStrokeY, which the travel check and the start path both use. Time left uses an estimated stroke period until a stroke has actually ended, then the period measured on the clock. The estimate is also what lets start warn that the MCA's own preset (kSweepPresetTicks) will stop it before a long sweep is done.

updateProgress should clamp done to planned and show no time left once ended. To keep repaints rare, it should bump serial only when the shown done count, elapsed seconds or left seconds change, which is why those last-shown values are kept in the sequencer. endRun(finished) fills the end text and posts "Element scan stopped: …" or the finished form to the status bar. stopWith calls it only while armed, so a second stop doesn't repeat it. The existing driver-failure test must then expect that extra last status line. A new test should pin down the planned count, the "0 / 4 strokes" text and the estimated time left before the first stroke, and how that estimate changes once strokes are timed.